A table cell in a generated report can hold an enormous value: megabytes of text, or a single word of a hundred thousand characters. The printed pages should not try to lay all of that out. Such a cell should print the beginning of its text and then a note saying how many characters were left out and where to read the full value, namely the spreadsheet or HTML export. The count must be in visible characters, not in markup. The cell must never print empty, nor show a half tag or half character reference. A value at exactly the limit should print whole, with no note.

For the print path, a cell's content is HTML that goes through outputOf into a ReportDocument laid out on A4. I assume a huge value is handed to Qt's rich text as it is. At best that makes layout very slow. At worst it leaves a page that cannot hold the cell, so the rest of the document, including what follows the table, may be lost. The fix is to cap the cell at MaxCellChars and append a note with the exact wording "[… N more characters: see the spreadsheet or HTML export]".

The obvious approach is to truncate the HTML string at a fixed length. That is wrong in two ways. A cut can land inside "&amp;" or "<b>", leaving "&am" or "<b" as literal text. And the number left out would count markup rather than characters the reader sees. So I measure and cut on the text as Qt reads it. A character reference counts as one character and tags count as nothing. The cut moves to a boundary that keeps references and tags whole.

The edge cases set the expected counts. Three MB of "abcd " leaves 3000000 − MaxCellChars. A 150,000-character word without spaces still has to be cut, so the cut cannot wait for a word break, and the cell must never come out empty. MaxCellChars − 2 'a's followed by 1000 "&amp;" leaves exactly 1000, so none of the ampersands fit. MaxCellChars − 3 'a's followed by 1000 "<b>bold</b> " leaves 5 × 1000, which means tags add nothing to the count. A value of exactly MaxCellChars gets no note at all. Each test case checks that layout succeeds, that the expected start is present, that the document still ends with "after", and that neither "&am" nor "<b" appears in the plain text. The check on the note runs in both directions.